The two SEE overloads on TChessBoard, the one returning the exchange value and the one testing against a threshold, each repeat the same dozen lines. Those lines work out the opening capture: target square, mover colour, occupancy after the move (including the en passant pawn), material won (including the promotion bonus) and the piece left standing on the target. Any fix to that logic has to be made twice and kept in step by hand. I want that setup written once and shared by both overloads, with no change in what either returns.

Both SEE overloads begin the same way once the move index passes the MoveTableSize check. They take the TMoveRecord and read ToSquare as the target and PieceColor(Piece) as our side. They clear From64 from the combined white and black occupancy, and for mtWhiteEnPassant or mtBlackEnPassant they also clear the square one rank behind the target. The starting gain is PieceValue[Captured], and the piece on the target is the moving piece. For a promotion, the gain also gets the promoted piece's value minus a pawn's, and the promoted piece becomes the one on the target. After that the overloads diverge. The value version fills the opponent's attackers and returns the gain early if there are none. The threshold version first checks whether, even after losing the piece on the target, the gain still meets the threshold.

The problem is duplication, not wrong results. The en passant offsets and the promotion arithmetic are exactly the details that are easy to get subtly wrong, and two copies invite one being patched while the other is not.

I'll put a small function in the file's anonymous namespace. It takes the move record and the full occupancy bitboard and returns a plain struct of the five values: target, colour, occupancy, gain and on-target piece. Each overload then unpacks it with a structured binding whose names match the current locals, so the rest of each body reads unchanged. One alternative is a private member of TChessBoard. I don't want that, because it would touch the class declaration in the header, and the helper needs nothing from the board except the occupancy, which is easy to pass in. Another option is output reference parameters, but those read worse than a returned aggregate and don't fit the binding. Passing occupancy as an argument also keeps the helper a pure function of its inputs.

With the binding, the bound names become const, whereas gain and occupancy are mutable locals today. I need to check that neither overload writes to them after setup. In the code I can see, they are only read and passed to FillExchangeAttackers. If some later code modifies gain or occupancy in place, for example inside RunExchange, I'd need a non-const binding or a copy there. Structured bindings require C++17, and the code already uses [[nodiscard]], so that should be fine. The member order in the struct must match the binding order exactly. A swap between the two int fields Target and Us, or Gain and OnTarget, would compile silently, so I'll keep the declaration order and the binding order visibly aligned.

The edge cases stay where they are. The out-of-range index guard runs before the helper is called, so the helper never sees an invalid record. For en passant, the removed pawn square depends on the mover's colour. Promotion with capture adds both the captured value and the promotion bonus. This is the same arithmetic as before, just moved.

Tests should pin down that both overloads behave exactly as they did before. They should cover a plain capture, a white en passant and a black en passant where an X-ray attacker sits behind the removed pawn, a capturing promotion and a quiet promotion, and the threshold early return when gain minus the promoted piece's value meets the threshold. The existing SEE tests, if the project has them, should pass unchanged.